When a tile is open and the window is resized, the open tile stays at its old position and size instead of following the window. Its full-resolution image is also never fetched again at a higher resolution when the stage grows. The open image should track the visible area and look sharp at the new size.

Right now `layout()` returns early while `m_opened` is set, so nothing touches the open tile when the window changes. In `requestFull`, any cached full image short-circuits the request, so a stage that grows after a resize keeps showing pixels decoded for the smaller one. Also, `animateOpen` animates position, bounds and corner radius but leaves scale alone, so a tile that is hovered or selected, and so scaled, can open at the wrong size.

I'll add a `restage()` that `layout()` calls while a tile is open. It moves the opened tile to `stageRectFor` its index and re-requests the full image. I'll add a `scaleFor` helper for the resting scale of a tile. In `requestFull` I'll remember in `m_fullAsked` the longest side last asked for per key, and ask again only when the new pixel count is larger. I prefer this to dropping the cache, which would throw away a good image and flicker.

`showFull` should skip an image that is already the tile's contents, so a repeat request does not cross-fade to itself. I'll track `m_stageOverlayShown` so the overlay can probably be moved on restage too. Tests should pin down:
- the opened tile's frame after a resize;
- that a decode is re-requested only when the stage grows;
- no flicker when the same image is shown again.